The UI benchmarks still include the UI services header from its old app location. That header now lives with the shared widgets, so the benchmarks no longer build alongside the application code. They need to point at the header's current home so they compile again.

This benchmark includes "app/uiservices.h", but the UiServices interface has moved under widgets/, next to other reusable pieces such as colorbox and appsetup. The other benchmarks and the main window source are switching to the "widgets/" paths too, so this file has to follow or it stops compiling. I'm not making this a forwarding header in app/. Keeping one include path avoids two spellings drifting apart, and every consumer is being updated anyway. I should still grep for other users of the old path.

While I'm in the QuietServices stub, I'll reflow the message override's parameter list so the last three parameters sit on one line, matching the sibling benchmarks. The signature and the behaviour, always returning QMessageBox::Ok, stay as they are. The override still has to match the base class exactly. The real test is that this benchmark builds and runs offscreen as before.